The game reads every file the same way, and that reader can be pointed at a pipe or a device. A name that resolves to a fifo then hangs the game, and one that resolves to something endless like /dev/zero is read until some cap is hit, and there is no cap at all unless the caller passes one. Every file read should have a sensible size bound chosen per kind of file. Anything that is not a regular file should be refused at once with a clear message, and so should a link that loops.

Today ReadWholeFile does a plain blocking open and then reads in 64 KiB chunks, stopping with "longer than N bytes" only once the running total passes limit. The limit defaults to SIZE_MAX, so most callers, ScrambleFile and PlainCopy among them, read without any bound. A fifo blocks the open itself, and /dev/zero is read until the limit runs out. ELOOP comes out as the generic "cannot be read: Too many levels of symbolic links".

I will open with O_NONBLOCK, so a fifo cannot hold the open, and call fstat before reading anything. Folders, non-regular files and files whose st_size is over the limit are refused up front. I keep the per-chunk check because a file can grow while it is read. A small refuse helper closes the fd before every throw. I give ENOENT its own Missing type so callers can tell absence apart from damage. I drop the default on limit, so every call site has to choose one. The named constants in the header give them values, and ScrambleFile and PlainCopy now take a limit and pass it through. Tests that really want no bound pass SIZE_MAX explicitly. Expectations change in two places: the replay check on /dev/zero now gets "not a regular file (a pipe or a device)", and the looping prefs link gets "a link that loops". The codec test should still show that scrambling twice gives the file back, and that a missing or empty source is fatal under the new signature.